The family test helpers can build table XML and strings XML, but nothing builds the parameter-map constants or the category parameters, and there is no short way to load a family from test text. Tests that cover category parameters and constant values end up hand-writing fragile XML and repeating the full constructor call. They need escaped builders for these sections and a one-line way to load a test family.

The support header already has builders such as StringsXml and NumberTable that escape every text, so ids and values may hold any character. The parameter side of a family has no builder yet. That side is the ParameterMap/FamilyParametersMap/ParamsToTemplate section, made of ParamTemplateValue entries with a CategoryParameterRef, and the Categories/Category section with its CategoryParameter children. The CEncapFamily constructor also takes six arguments, and a test almost never cares about the cache path, the provider or decimal-separator localisation. So I am adding ParameterConstantsXml, CategoriesXml and LoadFamily, built the same way as the existing helpers and using the same Escape.

LoadFamily passes an empty cache path, a null provider and false for localisation, so results do not depend on the machine's locale. The default language stays a parameter with "en-US" as default, because the constructor falls back to it only when no strings text supplies a language. The header forward-declares CEncapFamily and adds <memory>, so it does not pull in the family header. The source file has to include it for make_unique. Tests should cover escaped ids and values, an empty Attributes list, and that Initialize picks up a category parameter through Categories/Category//CategoryParameter.